A converter for the donor file has to tell the file's record layouts apart by where the record marks stand. Today the only way to read a whole file is as a list of records in one fixed layout. The converter needs every field of a file, in order, in whatever layout it is, with the same end-of-data handling that whole-file reading already has.

Today readDonorFile takes the raw bytes and cuts them at the first '\x1a' if there is one. It then strips trailing spaces, carriage returns and newlines, so blank lines after the last record do not defeat the end test. It wraps what is left in an ItemReader and reads DonorRecords in a do-loop. That loop reads one record before it first tests for the end, so empty data throws Failure(62). A converter that works out the layout from the record marks cannot use this, because it would have to commit to kDonorFields or kVersion1Fields before it sees the data.

I am moving the trimming into a file-local helper, donorData, which returns the prepared ItemReader. Both readers share it, and the Ctrl-Z and trailing-blank rules cannot drift apart. The new readDonorFields loops on atEnd() before each readDonorField, so empty data gives an empty vector and does not throw. That is deliberate: it is unlike the record reader, and the header comment should say so. I am not copying the trimming code into the new function. Tests should pin down a few cases: fields come back in order, the result stops at '\x1a', trailing blank lines add no empty field, and empty input gives an empty result. readDonorFile should keep its current behaviour.